The test suites each open, write and read whole files, and run reader programs, with their own hand-written QFile and QProcess code. The copies differ in small ways. Some never check that a write succeeded, and some read a missing file differently. The appearance test should use one shared, checked way to write a file and read it back, the same as the other tests, so that a failed write makes the test fail instead of passing quietly.

In TestAppearance, writeColorFile makes the folder, opens the colour file with WriteOnly | Truncate under QVERIFY, and then calls file.write(content) without checking the result. A short or failed write would leave a wrong OptionsColor.ini while the test carries on. A later check opens the shipped file under QVERIFY and compares its readAll() with the expected text. The shared test header is gaining FileBytes and WriteWholeFile for this. WriteWholeFile verifies both the open and that the number of bytes written equals the size. FileBytes gives empty bytes when the file cannot be read. I'll include testplace.h and call these two instead of keeping local QFile code.

The header opens with WriteOnly and no explicit Truncate. QFile probably truncates a WriteOnly open anyway, so overwriting an older colour file should still drop its old contents. That is worth checking. In the read-back, an unreadable shipped file now gives empty bytes instead of failing at the open. The QCOMPARE against the expected text still fails, only with a less direct message. The existing colour tests pin this down: the shipped file's bytes stay exactly as written, and the colours are reread after the user's file is removed.